FETCH, APPEND and INSERT with a check string in recboolcheck are supposed to keep only the records that pass the record check. Right now they keep every line that is read, so the check string is ignored. The filtering should actually happen.

Today recordcheck in the file-transfer code always returns true. Its comment says it is waiting for the search's record check, which decides whether a record line's check bits, after the don't-care mask is applied, give the required value. That check needs to be callable from outside the search code. So I am declaring reccheck() in the shared header, along with initsearch(), which clears the captures, the check state and the statistics. initstate() will call initsearch() so that a fresh state starts clean. mergeeval also moves from static to exported, with its comment moving into the header.

recordcheck will use the current line, so it only trusts reccheck() when the line passed to it is curcore().lnptr. How the loader positions lnptr still needs a look. The empty-file test changes to pin this down. With check string "x" (no conditions), a file of two "\r"-prefixed record lines and one plain line should keep 2 lines, because non-record lines are dropped.